The serial port component has no event thread yet, so line events and line errors never reach the handler slots. The event and error bits also need one shared encoding on every platform, and the events of one wake-up need a fixed delivery order so handlers behave the same everywhere.

Today the header offers the event set types, AllComEvents and BaudRateToInt. I am adding an event thread, TComThread, that waits on the device and hands each event to the main thread, except under smNone or with no executor installed. It has to pass an event mask to the backend and turn what the backend reports back into a TComEvents set. I use the platform's own bit values (0x0001 EV_RXCHAR through 0x0400 EV_RX80FULL) as the component's encoding on every platform. That way the Windows backend passes the bits straight through and the other backends only have to produce the same bits. Inventing a second encoding would mean extra translation tables. So I declare EventsToMask and EventsFromMask here, and a kEventDeliveryOrder table of ten events so that one wake-up with several bits set always calls the handlers in the same order.

Line errors get the same treatment. ErrorsFromMask maps frame, parity, overrun, input overflow, output full, break, I/O and mode bits to a TComErrors set. The parity bit counts only while parity checking is on, because with checking off a stray parity flag should not reach the OnError handler. Tests should round-trip each event through the two mask functions, check that unknown bits are dropped, check that the delivery order holds all ten events exactly once, and check that the parity bit is ignored when parityCheck is false.